Commands that write several files at once can run two jobs on the same file at the same moment. This happens when the file is listed twice, or under two names, such as a symbolic link and the file it names, or two hard links. Concurrent writes to one file can lose one of the edits or collide, so each file must be written by only one job at a time. Separately, the refused-write test for the keyword box no longer gets a refusal: a letter like "Ł" is now accepted in IPTC. It needs a case the built-in writer still refuses.

WriteFiles takes a list of records and a TWriteCommand. When Parallel is set, the jobs that Plan returns run concurrently. Nothing I can rely on keeps two records naming the same file out of the same batch. The selection can hold the same path twice. It can also hold a link beside its target, or two hard links to one inode. Each of these records plans its own job, and those jobs may run side by side. With the writer now building a new file beside the target and renaming it over, two overlapping jobs on one inode would each start from the old contents, and the last rename would win.

Comparing paths is not enough, and canonicalising them only solves part of it. Resolving symlinks catches "link.jpg" pointing at "b.jpg", but two hard links resolve to two different canonical paths. The identity has to be the one the filesystem uses, device plus inode. So I key the scheduling on FileIdentity(item.FullName), which gives a TFileIdentity with Device and Inode. Jobs that share a key must run one after another. Jobs with different keys still run in parallel, so the fifty-files-at-once behaviour stays. The test file needs FileWrite.h for that type.

The new test builds the awkward cases on purpose. It lists "a.jpg" twice, a symlink to "b.jpg" alongside "b.jpg" itself, an unrelated "d.jpg", and "c.jpg" alongside a hard link made with ::link. Each planned job raises a per-identity counter under a mutex and counts an overlap if the counter goes above one. It then sleeps 40 ms to widen any window, and lowers the counter again. The test expects zero overlaps. The jobs return an empty TFileWrite, so nothing is really written. I expect WriteFiles to return false and the summary to read "0 of 7 files written". That also shows every one of the seven records got its job, duplicates included, rather than being dropped. This is my reading of how an empty write is counted, and it needs a look when I run it. The test needs chrono, map, mutex, thread and unistd.h.

The other part of this work is the keyword-box case in the refused-write test. Today it types "Łódź" and expects a refusal naming the file, the field "Keywords" and the letter. The tool now turns an IPTC block into UTF-8 when Windows-1252 cannot hold a text, so that value is accepted and the test would fail. I still want a refusal from the built-in writer on that box, so I damage the JPEG first with damageJpeg and add "sea". That helper may still need adding to the fixture. The refusal should name the file. It no longer names a field or a letter, so those two checks go. The box should still be cleared, the keyword list should still show only "sky", and the file should stay byte-for-byte the damaged version.

Because the damaged bytes are captured after the damage, keywordedBytes is no longer needed in the earlier declaration. The titled and marked captures stay as they are.

Edge cases I keep in mind: the same record listed twice must still produce two jobs, one after the other. A link whose target is also selected must wait on that target. Files on different devices that happen to share an inode number must not be serialised against each other, and keying on both fields covers that.